In a Full Scan of an NTFS volume that was reformatted and then given new files, old records found past the new MFT's last record are listed as live files. They are recovered unchecked and get written under their old names with the new files' bytes. They should be checked against the current volume's in-use map the way Unformat already checks them, so damaged ones are reported as failed instead of being saved as wrong content.

Today TestedAgainstInUseMap holds deleted records against the map, skips files found by content, and checks live records only in SCAN_MODE_UNFORMAT. In every other mode it returns false for any live record. A Full Scan that walks past the MFT's last record finds the old volume's FILE records and lists them as live. Their clusters are probably as likely taken as a deleted file's, yet nothing tests them. So I need a branch for non-unformat modes. If the slot's device is valid and NTFS, and its map is Known, the record is tested when its position, taken from NtfsRecordPosition(record.start, BytesPerSector()), is valid and the map's NtfsClaims hold no record at that position. A record the current MFT does hold stays untested, as now. Anything that is not NTFS, an unknown map, or an invalid position also stays untested rather than failing by default.

The header comment needs this new case too. The gpt_unformat.img test should run both Unformat and Full Scan and assert three things. Each row's failed count equals its overwritten rows. Total failures equal the manifest's damaged count. Every written file hashes to the file it is named after.